Parts of the library find their platform services on their own through a global lookup, and tests swap that global out with a scoped override that is not thread-safe. Each part should instead be handed the services it works on, by whoever builds or calls it, so dependencies are explicit and tests stop mutating shared state.

Today Services.h declares DefaultServices(), CurrentServices() and ScopedServices. CurrentServices() answers with the platform backend unless a ScopedServices has swapped in substitutes, with null members falling back to the previous set. Because any part can call CurrentServices() at any time, what a part depends on is hidden, and a test's override is a global that is not thread-safe. I want Services.h to hold only the plain struct of pointers, plus a header comment saying parts are handed the set or a single service and never look for it. Choosing the backend moves to the wiring (wiring/Wiring.h), which still provides DefaultServices() and something like Substituted() that returns a filled Services by value instead of installing it.

Every caller has to move. Tests that took the real backend now include Wiring.h and call DefaultServices(). The fuzz workspace keeps its substituted set as a member and passes it to SettingsHolder directly. Null members should fall back to the defaults, as before they fell back to the services that were current. Anything else still calling CurrentServices() needs a look, and a build check that nothing outside the wiring names these lookups would lock this in.